Opening a row reader costs more than it should on hot paths, such as showing a whole record. Each reader keeps its own copy of the query text only so that, when it closes, the database can look that text up again in the statement cache and decide whether to reset or finalize the statement. Opening also looks the text up twice. I want readers to open and close with less bookkeeping, and I want every statement still handled correctly: reset when the cache still owns it, finalized when it does not, even if the cache drops it while a reader is stepping it.

Today `RowReader` stores `sql_` next to `st_`. `Database::release(sql, st)` removes `st` from `held_`, then asks `cached(sql, st)`, which is a hash lookup comparing `cache_.value(sql)` with `st`. A match is reset and anything else is finalized. On the way in, `acquire` falls through to `prepare`, which looks the text up in `cache_` again and checks `held_` again. The branch before that in `acquire` probably did the same lookup already. So each reader pays for a string copy, two or three hash lookups, and a rehash of the text on release.

The only reason release needs the text is to learn whether the cache still owns the statement. There are just two ways the cache lets go of a statement a reader holds. `prepare` drops a held entry so it can compile a fresh one, and the overflow sweep at 256 entries clears the cache while skipping held statements. If both places record the statement in an `orphaned_` list, release can decide from the pointer alone. A statement found in `held_` and not in `orphaned_` is reset. Anything else is finalized: the reader's own statement, which was never in `held_`, or an orphan. Both vectors stay tiny, so the linear `removeOne` calls cost less than hashing the text. That lets me drop `sql_`, `cached()` and the text parameter of `release`.

To avoid the second lookup, I split the tail of `prepare` into `cachedStatement(sql, st, params)`. It compiles and caches when `st` is null and binds `params`. `acquire` calls it with the statement it already found, or null, instead of calling `prepare`. `prepare` keeps its held check and then delegates. I switch it to `find`/`erase` so it does not hash twice.

Tests should cover these cases. A reader open while `prepare` runs the same text: the reader's statement must be finalized on close, not reset, and the cache's new one must stay usable. A reader open while the cache overflows and is cleared: the held statement must not be finalized early and must be finalized once the reader closes. Nested readers of one text: the inner one gets its own statement and finalizes it. Normal reuse after a reader closes must still reset and reuse the cached statement.